Stopping an atlas load from the main thread, by cancelling or by tearing down the document, sets a plain bool that the loading thread reads at the same time. That is a data race. Cancellation should still end the load at its next progress report, without the unsynchronized cross-thread access.

Today stopAtlasThread() writes m_atlasCancel = true on the main thread and then joins m_atlasThread. The loading thread reads the same plain bool at each progress report. Nothing orders the write against the read, so this is a data race and undefined behaviour. In practice the compiler could even keep the loader's read in a register and never see the change. m_atlasCancel is probably a plain bool because the atlas code is handed a reference to it and checks it directly, so I would rather not change its type. Instead I add an atomic request flag, m_atlasCancelRequested, that the main thread sets. The loading thread copies it into m_atlasCancel inside updateProgress(), which runs on that thread just before the atlas checks its flag. Now the only thread touching the plain bool while the load runs is the loader.

The header needs <atomic> and the new member. When a load starts, both flags are cleared, which happens before the thread is spawned. One edge case: a cancel that arrives after the last progress report is simply not seen, and the load finishes normally. join() still waits either way. A test should start a load, call stopAtlasThread() partway through, and check that the thread exits soon and m_atlasLoading becomes false. Running it under a race detector should confirm the race is gone.